In the asset declaration panel, the arrow keys act strangely in the assets grid. At the grid's first or last row, or when the grid has no rows, Up and Down escape the grid and trigger the surrounding form's own moves. That can jump the user somewhere else while they only meant to pick a row. Tab also walks from cell to cell inside the grid instead of moving on to the boxes after it. Keyboard users need the arrows to choose rows and stay in the grid, and Tab to leave it.

Right now `grid_` is a plain `QTableWidget`, looked up with `Named<QTableWidget>` under the name `dbgPerDetails`. It is set to whole-row, single selection, with no editing. QAbstractItemView ignores an Up or Down it cannot act on, such as at the top or bottom row or with an empty grid. The ignored event then travels up to the parent, where the form apparently handles those keys as its own moves. Tab key navigation is also on by default, so Tab steps between cells instead of leaving the grid.

The smallest fix I see is a local subclass of QTableWidget in an anonymous namespace. Its `keyPressEvent` first lets the base class run, so normal row movement is unchanged. After that it accepts any Up or Down, whether or not the base used it. I prefer this to an event filter on the form, because the rule belongs to the grid and the form needs no special case. Construction goes through `Named<AssetGrid>`, so the lookup has to accept the subclass. `grid_` can probably stay typed as `QTableWidget*`, but that still needs a look. `setTabKeyNavigation(false)` handles Tab, and other keys such as PgUp and PgDn still pass through as before.

Tests should check three things. Up on row 0 leaves the current row at 0 and does not reach the parent. Down on the last row does the same. Up or Down on an empty grid is accepted and does nothing. Tab from the grid should move focus to the next widget in the focus chain.